When a results column holds values that each fit in single precision, near the single limit, but whose sum does not, building a result table can produce an infinite average or crash. The table should instead be refused, with the error reported under the caller's label.

Averages in Make_Result_Table are, as far as I can tell, accumulated as single-precision sums. A column of Theta filled with 3e38 at every position overflows that sum even though each entry is storable. The outcome I want is that the run is trapped like the other run errors: the function returns false, no table is made, and the message carries the caller's label, here "Multiprint". This matches how the unreadable-channel test already reports. I keep single precision rather than summing in double. Double would quietly average these values to a finite number and hide the overflow the rest of the program treats as an error. The implementation side of the overflow check still needs a look.

The test has to pin two things. First, after CrankRun(5), filling positions 0 through 36 of column 3 with 3e38 is refused, and the last message names "Multiprint". Second, the same value at position 0 alone, with the rest zeroed, still makes a table. That guards against a fix that refuses large individual values instead of an overflowing sum.